Opening a large measurement project uses too much memory. Loading reads the whole file into memory and then builds the document alongside it, so for a big project both exist at once. Loading should keep peak memory close to the size of the document itself, and the results must stay exactly the same. A file that cannot be opened must still leave the open document untouched.

Today `TToisage::Charger` calls `LireFichier(FChemin)` to get the whole file as a `QByteArray`. It then clears `FListToisage`, `FTexteInfo` and `ListRubMin` and passes the bytes to `LireFichierToisage`. So the full file stays in memory while the document is built. Reading in fixed blocks and parsing lines as they complete fixes that for Windows-1252 files. A file with a byte-order mark can still be gathered whole and decoded, because decoding UTF-16 or UTF-8 in pieces is more work than the gain is worth. Clearing the document has to wait until the file is known to open. Otherwise an unreadable path would wipe the current project. I'll pass `LireFichierToisage` the path plus an `ouvert` callback that sets `lu` and does the clearing. In the catch block, `FEncodage` is updated only if `lu` is true.

The block reader has to handle line ends that land on a block edge. That means CR as the last byte of a block and CR LF split across two blocks, so the following LF is skipped. A line that crosses the edge is buffered until it completes, and a final line with no terminator still gets read. A test should build a file of several MB, put each of these cases exactly at the 1 MiB boundary for CR LF, LF and CR alone, and check the minute count. It should also check that saving the loaded document reproduces the lines byte for byte.